The two statement boxes in the main window have no spell checking. Users writing plan statements get no marking of misspelled words and no suggestions. Both boxes should be checked in the language the window's translation uses, and the checking should be something tests can replace.

Right now the MainWindow constructor builds the editor, connects its controls and names the statement boxes, and nothing in it looks at spelling. Platform already gives injectable services such as messages, clock and desktop, so dictionaries should come in the same way. I'm adding a nullable spelling member, with null meaning no checking, and systemPlatform will fill it with an Enchant-backed implementation. That lets tests skip it or supply their own dictionaries. The language is QLocale(), the default locale, which I take to match what the translation was loaded for. I'm not adding a separate setting.

A single Spelling object owned by the window and attached to both firstStatementBox and secondStatementBox keeps one dictionary for both boxes. StatementBox gets a context-menu hook. With no builder set it falls back to the stock menu. With a builder, it uses the cursor at the click point for a mouse request and the text cursor for a keyboard request. Spelling still has to handle a null dictionary pointer. Tests should pin down the null-platform case, and that the suggestion menu targets the right word for both mouse and keyboard triggers.